The main window's Help and Ergonomics buttons do nothing when clicked. Each should open its help page from the program folder. If a page is missing, the user should hear the warning sound and see a warning box with the "help file could not be found" text, so a click is never silently ignored. This matters because ergonomics advice is central to a stretch-break program, and users have no other way to reach the help.

Today frmMainMenu::connectHandlers wires Done, Quit, Next Song, Pop and the timers, but cmdHelp_ and cmdErgo_ have no slot. That is why clicking them has no effect. The window also has no way to reach a help viewer: MainWindowServices carries storage, sound, animation, active window and message boxes, but no help viewer. So I add a platform::HelpViewer reference to the services. Main creates it next to the message boxes, and the test fixture gets a fake viewer.

Both buttons do the same thing with a different page, so I give the window one openHelp(baseName) and connect each button with a small lambda. That avoids two near-identical Click slots. Finding the file and handing it to the viewer belongs in the shell's help helper, OpenHelp(programDirectory, baseName, help), which returns whether it succeeded. The window then only decides what the user sees on failure. On failure it plays the "Asterisk" sound without looping and shows a warning box with an Ok button, using the MessageBox title and ErrHelpFile text from the language file. The base names live as constants next to that helper. The file's extension and case are resolved there, not in the window; the test writes Ergo.HTML.

The test should write only the ergonomics page and click Ergo. The viewer should receive exactly that full path under the program folder, and no message box should appear. Clicking Help next should open nothing more and show a single warning box with the language text.